Scanning a folder tree that is nested very deeply can crash the app. Both the full scan that builds the node tree and the plain size sum under a path go one call deeper for every folder level, so a pathological tree, whether made on purpose or by a runaway program, can run out of thread stack. Scans and size sums should finish for any depth. They should give the same sizes and the same largest-first ordering, walk separate top-level trees side by side as now, and still stop promptly when asked.

Today `walkFolder` lists a folder and builds a child `FileNode` for every entry. It then hands the subfolder names to `walkSubfolders`, which either runs them through `concurrentPerform` (the first folder with more than one subfolder, when `spread` is set) or calls `folder.descend(name, …)` for each one in turn. That callback calls `walkFolder` again, through a `std::function`, so every level of the tree costs a few native frames. `sumFolder` has the same shape. A tree several thousand levels deep is enough to run off the end of a worker thread's stack. `Folder` already copes with depth by giving up descriptors below `kHeldDepth`, so the only thing that breaks is the recursion.

I will turn both walks into loops over a stack of their own, one entry per open level. Each entry holds the `Folder`, the node or running total, the subfolders still to visit, and a cursor. Descending means `folder.enter(name)` and pushing a new level. Finishing a level means summing its children (`first` marks where this walk's children start in the node's list), sorting them with `largerThenByName`, popping, setting the size on the node, and calling `comeBackFrom` on the parent. If that fails, the parent has lost its place, so I set its cursor to the end, which is what the old `descriptor() < 0` early return did. I considered a bigger thread stack instead, but the pool behind `concurrentPerform` is not mine to size, and any fixed limit would still fail at some depth. A depth cap would silently drop part of the tree.

The spreading rule has to stay exactly as it is. When a level has `spread` and more than one subfolder, its children run concurrently, each with `spread` false and each with its own stack, and the cursor then jumps to the end. A level that is walked serially passes `spread` on only when it has exactly one subfolder. That matches the old behaviour, because with more than one subfolder the concurrent branch already took them. The subfolder names are stored as `FileNode*` and looked up through `nativeName()` instead of `string_view`s into the listing, since the listing no longer lives across the walk. For the sum walk I copy the names into `std::string`. I have to take care that `level` is a reference into a vector that `push_back` can reallocate: after pushing I must not touch it, and I take the top again at the head of the loop. The caller's `Folder` is moved into the stack and moved back on return, so the caller still owns it afterwards.

A stop request ends each open level early, but the level still totals and sorts what it has, as before. The old walk skipped a subfolder's walk after a stop yet still summed; now the levels unwind one by one the same way. Destroying a deep tree recurses too, through `~FileNode`, and that also needs to become iterative on the node side.

Separately, I am splitting `fileInsertFatherWithRootArr` into an ordering step and a merge step, so that the top-level listing can order its files off the main thread and only merge inside `mainSync`. Merging into an empty list becomes a plain move. In the branch where the list is not sorted, I walk the ordered nodes from the back, so they keep the positions that one-by-one insertion would have given them.

Tests should build a tree far deeper than any recursion could survive and check that both the scan and `bytesBelow` finish with the right totals. They should also check that a tree with several top-level folders gives the same sizes and largest-first order as before, that stopping mid-scan returns without hanging, and that a merge into an empty or a sorted list keeps the one-by-one insertion order for equal sizes.